Exporting a database that has a kept-records set ignores the interrupt check set through set_interrupt_check. A large export therefore runs to the end even after the caller asks it to stop. That path should honour interrupts the way the other read loops already do.

Today interrupt_asked is a private helper on Database. It asks interrupt_check_ once every INTERRUPT_CHECK_EVERY records, and the class's own read loops use it. write_export lives outside the class. In its kept-records branch it loops over *kept and calls writer.add for each record with no interrupt check at all, so an interrupt during that loop is never seen. The other branch goes through visit_live_records, which probably already checks inside Database. I'll make interrupt_asked public and keep its body as it is, with a comment saying it is there for reads built on the class. I prefer that over adding a friend declaration or copying the modulo logic into the export code, because the cadence stays defined in one place. The kept-records loop will keep a visited counter, pre-increment it before each record, and return EngineError::interrupted() when interrupt_asked says to stop.

Because the counter is pre-incremented, the first check falls on record INTERRUPT_CHECK_EVERY and not on record zero. An export with fewer records than that never asks the callback at all. With no check set, the guard on interrupt_check_ makes this a no-op. A test should use a kept set larger than INTERRUPT_CHECK_EVERY and a check that returns true. It should assert the interrupted error comes back and that the callback runs only on multiples of the interval.